Looking up the band for a typed frequency costs more than it should. For short plain numbers such as "14074,5" or "7.030000", the fractional part is scaled down one division per decimal place, so that the value matches Str2Double bit for bit. Almost always the value lies nowhere near a band limit and that exactness changes nothing. I want this lookup to be cheaper. It must still give exactly the same band as before in every case, including values a tiny fraction inside or outside a band's lower or upper limit with many decimal places.

Today bandAus walks the text once if it is 1 to 15 characters long and consists of digits with at most one ',' or '.' that is not the first character. It builds ganz and bruch as doubles by repeated multiply-and-add and counts the fractional digits. It then divides bruch by 10.0 once per fractional digit and calls band(ganz + bruch). That division chain is there so the result matches Str2Double exactly, which matters only when the value sits right on a limit. For everything else it is wasted work. Each character also goes through a char16_t conversion and istZiffer.

My plan is a fast path that scales once, multiplying by a table entry 1e0 to 1e-15 indexed by bruchStellen. That product can differ from the division chain by a few units in the last place. So I add a companion to band(), bandUngefaehr, that returns a new sentinel kUnsicher whenever a limit is within d = 1e-9·max(1, f). That margin is orders of magnitude larger than the rounding difference. It checks the next lower bound above f, the lower bound of the candidate band, and its upper bound in both directions. On kUnsicher I fall back to the existing division chain, so exact behaviour near limits is kept instead of being approximated. If m_getrennt is false, or f ≤ d (zero and tiny values), it always defers. I need to confirm that -2 cannot clash with TRufIndex::kKeinBand or any real band index. kKeinBand is probably -1.

For the digit sums I use quint64 and convert to double afterwards. With at most 15 characters, both sums stay below 10^15, under 2^53. So every intermediate double sum was already exact, the integer sums give the same values, and they are cheaper. The digit test becomes an unsigned subtraction from '0' with z ≤ 9. The separator test compares p[i] against C(',') and C('.') directly, which should behave the same for char and char16_t. Since the separator cannot be first, bruchStellen stays well inside the table.

The test that compares with Str2Double should add cases that land in the uncertain zone and cases just beyond it. For each band limit I will add offsets of ±1e-9 and ±1e-6, printed with 9 places using a comma and with 12 places using a dot. The ±1e-9 cases should take the exact path, and the ±1e-6 ones are probably caught by the fast path for most limits. In both cases the band has to agree with what Str2Double plus band() gives.